When a user pastes a copied color, such as "#457b9d", "rgb(69, 123, 157)" or "hsl(0, 100%, 50%)", into one of the color wheel page's boxes, the text goes in as typed. It is cut to the box's six characters and then rejected. A color pasted into any hex or channel box should instead fill all the boxes at once. Text that is not a color should still paste as if typed. Without this, the "Copy as" output cannot be pasted back in.

Today the browser interface lets the program write documents, decorate them, and read or set inputs by script evaluation. It has no way to step in when the page receives a paste, so the page's own handling takes the raw clipboard text. I'll add a virtual setPasteFilter to the interface. It takes the input names to watch and a callback that gets the input name and the pasted text. The callback returns either an optional list of InputValue name/value pairs to set, or nothing, in which case the paste goes through as typed. The default implementation does nothing, so other implementations keep the page's own pastes. The filter must outlive document writes, because each write empties the document of its listeners.

In the web engine control, I plan to reinstall a capturing paste listener after every write. It is removed before it is added, so it never runs twice. The page passes each paste back through a tagged console message. I handle that message later on the event loop rather than inside the console callback. The test should drive a real Ctrl+V with a whole code, an rgb() with blanks, an hsl() into a channel box, a partial code and a bare number. It should check all four boxes and that no alerts appear.